When go-ios lists no devices but usbmuxd still has a phone on the cable, discovery reports an empty USB set. The presence poll then treats that phone as newly connected after every refresh. An empty go-ios list should say nothing about which devices are on USB.

Right now collectUsbSet fills m_outcome.usbSet in two situations. The first is when the list has answered and m_types is known: it collects every udid whose type passes isUsbConnectionType. The second is a fallback for when m_list succeeded and m_ids is empty: it sets an empty set. That fallback is the problem. go-ios can miss a device that usbmuxd already sees, so an empty list is not evidence that nothing is on USB. The presence poll, probably comparing against this set, then takes the usbmuxd device for a new arrival on each refresh.

I'll drop the fallback and keep only the branch backed by an actual answer about connections (m_listAnswered with m_types present). Otherwise usbSet stays unset, meaning "unknown", which is different from "empty". I'm not building an empty set from m_ids, because that reproduces the bug. In tests, the case where go-ios sees zero devices while usbmuxd has an iPhone should no longer expect an empty usbSet. The existing message, diagnostic and retry expectations for that case stay as they are.